The header comment explains why the processing runs as many separate per-stage loops, but it does not say why those loops should not be merged back together. A future maintainer could easily try fusing them and make things slower. The comment should record why fusing loses.

The header comment already explains that each stage runs as its own loop over the block. The stages are colouring, interpolation, shaper, decimation, networks and colouring again. Running them this way means the chain of dependent work within one sample no longer stalls the CPU, because work from neighbouring samples of the same stage overlaps. What it does not say is that merging stages back into fewer loops has been measured slower every way it was tried. Without that, fusing the loops looks like an obvious clean-up.

I am adding a paragraph that gives the two causes. First, the sixteen SSE registers cannot hold the states of several recursive filters at once. The compiler then keeps some state in memory, so each feedback step waits on a store. Second, a tanh or atan call clobbers every SSE register, so filter work placed between the shaper's calls gets saved and reloaded around each call. This is documentation only, so behaviour and tests stay the same.